The simulated instruments always answer "*ESE?" as a bare decimal, such as "37". Some real instruments reply signed and zero-padded instead, such as "+037". The simulator needs a per-instrument way to answer in that style so the client's register parsing can be tested against both forms.

Right now ExecuteEventStatusEnable answers "*ESE?" with std::to_string(fEventStatusEnable) and nothing more. Every simulated instrument therefore speaks the plain style, so a client that breaks on "+037" is never exercised. The style belongs to the instrument, not to the command. I'll put a public flag, PaddedRegisterReplies, on TInstrument that defaults to false, so existing replies stay exactly as they are. The control channel can then switch it per link through a "registers dmm padded|plain" request, which reaches it via the link's Instrument().

In padded mode I prefix '+' and zero-pad to three digits. The register value is probably an 8-bit mask, so it fits in three digits. I still clamp the pad count with std::min so that a longer value cannot make the pad length negative and wrap; it just gets no zeros. That needs <algorithm>. A test should check that 37 becomes "+037", 0 becomes "+000", and 255 becomes "+255" when padded. It should also check that the plain style still answers "37".